Several launcher-related service commands still report "not available" even though the launcher logic exists: confirming a launcher swap, checking at startup whether a swap is pending, opening the folder that holds the launcher log, and reading the log's text. Because of this, a freshly installed launcher cannot confirm that it took over from the old one. The user also cannot reach or read the log from the interface. These commands should work. After a confirmed swap, the new launcher should refresh the apps' shortcuts and registry entries so they point at it. A failure during that refresh must not abort the swap.

Today `confirmar_troca`, `verificar_troca_na_partida` and `abrir_pasta_do_registro` in `Servico` just return `nao_disponivel()`, and `texto_do_registro` returns an empty string. The real logic already lives in the launcher module: confirmation, startup verification and the log. The service layer simply never forwards to it. I wire each one through. They resolve the state folder with `operacao::pasta_estado(ambiente_)` and call the matching `launcher::` function. Any error result goes through `expor_erro`, as the other commands do. The log text also needs `configuracao_.versao`. Alongside this, `LauncherPreparado` moves into the launcher module and the service header re-exports it with a `using`, so both layers share one type instead of two identical structs.

Confirmation needs more care than a passthrough. Once `launcher::confirmar_troca` returns true, the old process sees the confirmation and exits. So anything this new launcher does afterwards must not turn success into failure. What it should do is rewrite the apps' shortcuts and registry entries to point at itself. I take `mutex_operacao_` so this does not race with other operations. I open a context with `abrir_contexto`, and if that fails I skip the refresh quietly. I load the saved catalog, ignoring its result, and run migrations once. Then I reset `atalhos_versao` and `registros_versao` to zero and run migrations again, which probably forces the shortcut and registry migrations to redo their work. Running them once first probably brings the state up to date before the forced rewrite, but I still need to check that the migrations treat version zero as "needs rewriting". I return true regardless of how the refresh goes. A false from the launcher call returns false without touching anything.

Rather than resetting the versions, I could add a dedicated "rewrite shortcuts" operation. But the migration path already knows how to produce shortcuts and entries. Reusing it keeps a single source of truth. I also check whether `executar_migracoes` saves the state itself, since I do not save it here explicitly.

Tests should cover four things. First, a launcher error on confirmation surfaces as an `ErroComando`. Second, a false confirmation returns false and leaves the state untouched. Third, a true confirmation returns true even when opening the context fails. Fourth, after a successful confirmation the shortcut and registry migrations have actually rerun. The startup check should pass its boolean through unchanged, and `texto_do_registro` should return the log content instead of an empty string.